The benchmark writes a snapshot for each side, as a finished synchronisation would, but it never writes the run stamp that records that both snapshots were saved together. Without that stamp, the analysis it times probably does not treat the snapshots as a matching pair, so it does not measure the path a real run would take. The benchmark should leave the same state a real sync leaves, stamp included. The stamp must go into the benchmark's own scratch area, not the user's real application data.

Today `SaveSnapshot` scans the side with `TWinFileOper`, creates the work folder and streams `Tree->SaveToStream(out, source.FolerAllName)` straight into the `kSyncID` file. It returns nothing, and `main` writes no stamp. Whatever later calls `TRunStamp::Matches` probably finds no stamp and treats the snapshots as unconfirmed. That makes the benchmark time a case real users do not normally hit.

I'll have `SaveSnapshot` render the text into an `ostringstream`, write that exact text to the file and return it. Then `main` can call `TRunStamp::Write(task, TRunStamp::Of(leftText, rightText))`. I could hash `oper.Tree` through the tree overload instead. But that overload renders with `root->Name`, and the snapshot is rooted at `FolerAllName`, which may differ. Hashing the bytes actually written is the sure way to match what gets loaded back. Holding one side's text in memory for a moment is fine here. `Write` probably finds its directory through `XDG_DATA_HOME`, which needs checking. I'll `setenv` it to `base + "/appdata"` before writing, so nothing touches the real home. Every later read in the same process then sees the same place.

Around this, the tree form `OfTrees` becomes an overload of `Of`. It feeds a streaming FNV digest instead of building the whole text, so `Matches` does not hold a large snapshot twice during the timed analysis. The call site in the other test helper needs the rename. A test should pin down three things. The snapshot file bytes must be unchanged. The stamp written from the texts must equal `Of` over the trees loaded back from those files. The stamp must land under the benchmark's appdata folder.